Two conversions that fold full-width characters to half-width ones each carry their own copy of the same small mapping. It covers the two sound marks, the Japanese comma and full stop, the corner brackets, and three curly quotation marks. Because the two copies are kept separately, a fix to one can silently miss the other, and the general converter and the recogniser's converter would then disagree on these characters. I want one definition of that shared mapping that both conversions use. Every code must convert exactly as it does today, in both the one-way and the two-way mode.

Two2One switches on many full-width codes. Among them it maps 0x309C and 0x309B to the half-width sound marks 0xFF9F and 0xFF9E, and 0x3001, 0x3002, 0x300C and 0x300D to 0xFF64, 0xFF61, 0xFF62 and 0xFF63. It also maps 0x2018, 0x2019 and 0x201D to 0x60, 0x27 and 0x22. None of these nine cases looks at `oneway`. RkTwo2One handles 0xFFE5 and 0xFFE3 itself and then repeats the same nine cases word for word. The duplication is the whole problem. The nine mappings are the same in both directions and in both functions, yet nothing keeps the two copies in step.

I'll move the nine cases into one helper in the anonymous namespace, beside `fold`. The helper returns its argument unchanged for any other code, and both switches call it from their `default`. An alternative is to have RkTwo2One delegate to Two2One with some `oneway` value after its own two cases. That would drag in every other Two2One mapping, such as the ideographic space and the katakana cases, and so change what the recogniser gets. The narrow helper changes nothing. Behaviour stays the same because none of the codes Two2One still handles explicitly (0x3000, 0x30F4, the dashes, and 0x201A, 0x201B, 0x201C, 0x201F) is among the nine. If any were, the compiler would already have rejected the duplicate case labels. The comment in Two2One that grouped quotation marks with dashes needs rewording. Once 0x2018, 0x2019 and 0x201D leave that switch, only the dashes and the `oneway`-dependent quotation marks remain there.

A test should pin down each of the nine codes. Two2One should give the listed half-width value with `oneway` both zero and non-zero, and RkTwo2One should give the same value. Some codes should stay unchanged in RkTwo2One, for example 0x201C and 0x3000. In two-way mode Two2One should still keep 0x201C, and in one-way mode it should still turn 0x201C into 0x22. Codes outside every table should come back as they went in.